Converting large netlists is slower than it needs to be and uses more memory than it should. Readers that go through a normalised copy build a whole second, upper-cased copy of the input before reading it. The output texts also grow a step at a time, copying themselves each time they grow. Conversion should avoid both costs and give the same output files.

Today convertThroughNormalisedCopy loads the input and calls normalisedUpperCaseCopy to build a full string: a leading CR LF, the text upper-cased, and each lone LF turned into a line break. It then walks that string with a LineReader. This doubles memory for the input for the whole conversion. Meanwhile m_netText and m_partsText in ReaderOutput grow by appending, so they reallocate and copy repeatedly. I can instead upper-case the input in place and give LineReader a mode that treats lone LF as a line end and frames the text as if it were the normalised copy. That would be exposed as normalisedCopyLines. Only the branch that finds no nets keyword still needs the real copy, because net.tmp must hold it, so I build it lazily there.

For the output, I'll add reserveFor. It reserves roughly the input size plus an eighth for net text, since net.tmp seldom exceeds its input, and half the input size for parts text. Untouched reserved room costs no memory. convertBracketNetlist gets the same call. A test should check that the line sequence from normalisedCopyLines matches reading normalisedUpperCaseCopy. It needs to cover the leading empty line, CR LF endings, lone LF and a missing final newline. It should also confirm that the net.tmp and parts.tmp outputs are unchanged, including net.tmp in the no-nets fallback.